When a Maven module's target directory is a symlink leading outside the repository, the adapter still reads test reports and coverage from it and clears its previous results there. That touches files the repository does not own. Such a target should be left alone: nothing read, nothing removed.

Today maven_places walks every module in the reactor and adds module/"target" to the report and coverage places without checking where that path resolves. If target is a link out of the repository, we read surefire reports from the other location and the clearing of previous results reaches there too. A static helper named inside already exists in the pom reader. It compares weakly_canonical forms of a path and the root, and it keeps module directories from escaping the root. The same test fits here. So I'll expose it from the header as lies_within, define it after read_maven_reactor and use it at both call sites, rather than writing a second copy. A path or root that cannot be resolved counts as outside, which is the conservative answer.

In maven_places I skip the module entirely when its target does not lie within work.root. The test replaces svc/target with a directory symlink to a temp dir holding a TEST-C.xml report and a jacoco.exec. It checks that no tests are reported and that both files still exist afterwards.